When the daemon is asked to stop while a check is underway, the check keeps going. It works through every remaining observation point and every remaining file, and it starts their commands. A stop should take effect promptly. Once the orderly stop has begun, no further files should be handed to commands.

Today the stop flag is a private member, quitting_, in DaemonApp. QuitDaemon sets it, and it only controls whether the main timer restarts and whether Form_Load returns early after a /runnow check. Neither CheckCycle nor DirectoryScanner can see it. A stop signal that arrives during fCheckPoints, or while CheckLevel is in the middle of a listing, therefore lets the walk finish, and a command runs for every qualifying file. I'll move the flag into DaemonState as bQuitting, because the cycle already holds state_ there. The scanner then gets a const DaemonState& as a new first constructor argument, and the wiring in Daemon has to pass it.

Once the flag is there, the loop in CheckLevel can check it before calling listing.Next, and the loop over points can check it on each pass. Both stop at the next entry and not partway through a command, which fits an orderly stop. Because CheckLevel recurses, the check also ends the walk in every enclosing directory. DaemonApp has to switch all its quitting_ reads to daemon_.state.bQuitting. A test should set bQuitting from inside the runner and assert that no later file or point gets a command.